When the first frame of an animated WebP extends past the canvas, the reader reports Fault::TooLarge, the same fault it uses for canvas dimensions that the data size cannot back up. A frame outside its canvas is a malformed file, so it should report Corrupt, letting callers tell oversized images apart from broken ones.

In ReadFirstFrame one condition covers two different failures: ClaimFitsData rejecting canvasW by canvasH against data.size(), and the frame's x_offset plus width or y_offset plus height going past the canvas. Both produce Fault::TooLarge. Only the first is really about size. The second means the file's own geometry contradicts itself, which is corruption. Putting them together sends bad frame placement down the "too big" path, which is misleading.

I'll split the condition into its own branch and return Fault::Corrupt there. I won't push it into the later Cut(data) check, because a truncated file doesn't explain an out-of-canvas offset. The demuxer probably refuses such frames already, so this branch is mainly a guard, and I'll note that in a comment. The order of the checks stays as it is: the canvas-size claim is tested first, then placement, then decoding. Tests should confirm that an oversized canvas still yields TooLarge. If crafting an out-of-canvas frame gets past the demuxer, a test should also confirm it yields Corrupt.